The editor test about an unusable parent window is named and commented as if the parent belongs to another windowing system, such as an X11 id from a Linux host. It should describe what it really checks: a parent that does not exist.

The test opens the plug-in with the made-up handle 0x3a00007. It checks that the gain control is still built and that the frame's native window is null. Its name and comment say this stands for a parent that is no window of this system, handed over by a Linux host. The test proves nothing about foreign ids, though. It only shows that a handle naming no existing window gives a frame without a window. Work on a shared editor host, with the callback and final-values output moving into EditorHost.h, probably makes Linux-host cases worth their own coverage. This name would then mislead.

I rename the test to say the parent window does not exist and drop the X11 comment. The body and its expectations stay as they are. A test of how a real X11 parent behaves belongs with the real-window harness, not here. This test should keep pinning down only that the controls exist and there is no native window.